Importing Arrow data from a producer trusts counts that the producer claims before anything backs them up. A view-typed array can say it has an enormous number of buffers. A schema's metadata can claim a huge pair count, and a struct can claim a huge child count. The importer then tries to allocate memory for all of them before it checks anything else. Malformed input like this should fail with the ordinary import error for the first entry that does not hold, without asking for huge amounts of memory first.

In the array importer, `import_level` copies `array->buffers` into `data.buffers` right after the buffer-count check. It sizes that copy by `array->n_buffers`. For most types, that count has already been compared against the type. For a view type, the check only has a lower bound ("at least 3"), so a producer can claim a count like 2^40 and the assign tries to allocate terabytes. That happens before the validity, offsets, values, child and dictionary checks ever run. The later checks read `data.buffers[0]` and `data.buffers[1]`, but they can read the producer's pointer table directly. So I keep a `table` pointer, switch those checks to it, and move the copy to the very end. By then every other check at this level has passed. A hostile count that comes with a real problem, such as nulls without a validity bitmap, now fails with that message and sizes nothing. I could cap the view buffer count instead, but the Arrow format gives no upper bound, so I don't want to invent one.

The schema side has the same pattern. `decode_metadata` reserves `n` pairs from an int32 that is checked only for being negative, so it should grow pair by pair instead. The struct children reserve should only use `required` when it is non-negative, since a struct's count is only a claim. Tests should cover each case: a view array claiming the hostile buffer count fails with "ArrowArray has nulls but no validity bitmap" and releases the array. A metadata count of INT32_MAX with a key length of -1, on the list or on a column, fails with the negative key length message. A struct claiming the hostile child count with its first child released fails with "Cannot import released ArrowSchema".